The autopilot's line bookkeeping has a few fragile spots. Line costing trusts its skill argument and indexes a three-entry weight table with it directly. The failure ratio divides by tested plus failed runs without checking that the sum is positive. Line analysis runs even when the first-lap or normal-lap switch count is below one. Debug output for accepted lines is skipped when the line holds no samples. All of these should be handled gracefully, so that analysis and costing never read out of bounds or divide by zero, and debug logging is complete.

Today `line_cost` handles `SKILL_EXPLORING` on its own and uses every other value as an index into the three-entry `weight` table. The analysis loop only passes `SKILL_NOVICE` through `SKILL_EXPERT`, and those probably map to 0 through 2. Any other caller value reads past the table, though. I will clamp skill into that range before the tested-count threshold and the table lookup, after the exploring check, so exploring behaves as before. The failure ratio divides by `tested_count + failure_count` in floating point. The untested early return already requires at least one tested run, so the sum should be positive, but I would rather state that locally. I will compute the run total once and use a zero penalty when it is not positive.

In `autopilot_analyze_lines` I will read `first_lap_switch_count` and `normal_lap_switch_count` first. Then I will bail out together with the existing sections and array check when either is below one. Otherwise `line_search` would be asked for chains with no switch points. Writing nothing to the chains is better than writing garbage. Whether other callers of `line_search` need the same guard still needs a look.

In `line_accept` the debug block is skipped when `sample_count` is zero. The only divisions inside it are already guarded by `tested_count > 0`, so that condition hides log lines without protecting anything. I will gate the block on `debug_level` alone. The values it prints for a line with no samples still need a quick check.

Tests should cover an out-of-range skill getting a finite cost, analysis with zero switch counts leaving the chains untouched, and thinning followed by analysis on a normal store still behaving as expected.